A route layout has no way to cap how many pages a frame's text may run to. A long destination can spread over as many pages as the image holds. Users want a "max_pages" key, at the layout or the frame level, that limits the page count. When a set has abbreviations, a text longer than the limit should be shortened by them first, so the sign stays readable.

Today RouteFrame holds the fitting order (doubled faces, spacing -1), the duration, entry and exit. Nothing in it bounds paging, so fitting always pages a text out as far as the image allows. I'll add an int maxPages to RouteFrame, defaulting to 0 and meaning "as many as the image holds", so every existing layout keeps its behaviour. The parser should accept "max_pages" at the top level as a default and per frame as an override, the same way "number_font" and "doubled" work. It should refuse 0 with "must be a whole number from 1 to 256", so 0 stays internal only. I'll also add the key to the example in the header comment.

The field is only read elsewhere. The fitter probably needs to try the text again with the set's abbreviations once it runs past maxPages, and FrameLettering needs a flag saying it was abbreviated. Tests should pin down the inherited and overridden values, that the default frame's value is 0, and that max_pages 0 is refused.